When a packet of the car's video is lost, the H.264 decoder conceals the gap without reporting it. The concealed picture goes to the screen, and so does every later picture that refers to it. The operator then sees smeared or wrong images until the next key picture arrives. The agent should never show such a picture. It should keep the last whole picture on screen until a whole key picture restores the chain of references. It should also count the pictures it held back, so that the video figures show how much was lost.

Right now `DecodeFrame` takes a unit and a flag saying whether the unit brings its own start code. It has no way to hear that data was lost before the unit. Every picture the decoder returns becomes the newest picture that `CopyFrame` converts into the texture. A picture that lost one of its slices is still returned, and so is a picture decoded against a missing reference. Both get shown, and the pictures that follow keep predicting from the damaged one.

I could rely on the decoder's own signals, `AV_FRAME_FLAG_CORRUPT` and `decode_error_flags`. I still check them, but they are not enough. A missing slice or a missing reference is often concealed with no flag set, so the decoder alone cannot tell. The side that knows is the depayloader, which sees a gap in the packets. The session asks the pipeline whether the sample follows a loss and passes that to `DecodeFrame` as a new optional argument. The argument defaults to false, so existing callers keep their behaviour.

Dropping only the damaged picture is also not enough. Every P picture after it refers back, directly or indirectly. So a broken picture sets a chain-broken state that lasts until a picture that is a key frame and itself undamaged. While the chain is broken, pictures are released and counted, and are not handed over. `OnNewFrame` is still raised for them so that pacing and counts upstream stay consistent, and the handler can ask whether the picture was whole. `CopyFrame` keeps giving the last whole picture. The session adds the broken count to its video figures.

There are two cases of loss. If a slice of a unit is lost, the unit itself arrives incomplete and carries the missing-data mark, so that picture is already broken. If a unit is lost whole, nothing arrives for it, and the mark rides on the next unit, which is the first picture decoded without its reference. The missing-data flag applies to the unit being decoded, so I store it just before sending the packet, and `ReceivePictures` reads it for the pictures that packet yields.

The test should pin this down with a real stream. I use a 320×240 sample of 14 frames with a key picture every 10 frames, four slices per picture, and a picture code stamped in each frame. Unit 4 is damaged in two ways. In the first, I strip its second slice: I scan for start codes, keep a leading zero byte with the start, and count NAL types 1 and 5 as slices. In the second, I skip the unit entirely. The missing-data mark goes on unit 4 in the first case and on unit 5 in the second. After each unit `CopyFrame` must succeed. To check what is on screen, I read the texture back through a temporary framebuffer with `glReadPixels` and decode the picture code from it.

Frames before 4 and from 10 on must show their own number. Frames 4 through 9 must still show frame 3. The broken count must be 6 when the slice is lost, because frames 4–9 are all decoded and all broken. It must be 5 when the unit is lost, because frame 4 is never decoded. Running both cases in one loop, each with a fresh decoder and texture, keeps them independent.